When a texture fails to load, it is marked failed and not tried again until the next level, and that rule is right for ordinary textures. Backdrop images are different: they are loaded on first use, not at level load. So a backdrop that failed once stays failed for good, even if the file is fixed or appears before the next level. Level loading should clear a backdrop's failure so the backdrop is tried again the next time it is used. The existing test should cover a backdrop path as well as the ordinary cases.

retry_failed_textures currently calls load_listed with a predicate that picks the entries whose textura_failed flag is set. Those entries are tried once more at level load, and each attempt writes its loading-log line. That works for ordinary textures, which are loaded up front. A backdrop entry is probably loaded lazily when SetGLTexture is first called for it. If I passed it through the same eager retry, it would load at the wrong time, or the retry would not fit how backdrops work at all. If I leave it out, its failed flag is never cleared, so it is never tried again.

The fix I have in mind keeps the eager retry as it is. After the retry, the code loops over listed_textures() and resets textura_failed to 0 for every entry where is_backdrop(textura_list[i]) holds. That hands the backdrop back to its normal path, where the next use tries it again. This seems better than adding backdrops to the load_listed predicate, because that would load a backdrop at level load instead of at first use. I also need to update the header comment for retry_failed_textures so it says a failed backdrop is retried at its next use.

For the test, I add a fourth case, "data/textures/backdrops/gone.jpg", with no file behind it. That path probably matches whatever is_backdrop checks, but I still need to confirm that. I replace the hard-coded 3 with a count taken from std::size(cases), which needs <iterator>, so that textur, the setup loop, the check loop and the cleanup loop all cover every case. The test then checks that the backdrop is marked failed after the 50 rounds of binding, like the other failing cases. After retry_failed_textures it checks that textura_failed[3] is 0, while gone.jpg at index 2 stays failed. The expected first log entry, "data/textures/gone.jpg - FAILED!", stays as it was.